When `bramwex` is started in browse mode where TERM is unset, empty or "dumb", it goes ahead and tries to draw. Such a terminal shows the alternate screen and mouse escape codes as raw text, so the user gets garbage. When the terminal cannot be taken over at all, the only message is "failed to initialize terminal", with no hint of what to do instead. Browse mode should refuse at once in these cases with a one-line error naming the TERM problem, exit with status 1, and point the user to `bramwex scan PATH`, which still prints the sizes.

Today `cli_browse` hands straight to `run_app`, which checks the path and then calls `term::Terminal::take_over()`. Nothing looks at TERM first. On a dumb terminal, or with TERM missing, the take-over probably succeeds or half-succeeds and writes control sequences the terminal prints literally. When take-over fails outright, `core::fatal` reports only "failed to initialize terminal" and leaves the user stuck.

I will check TERM in `cli_browse`, before `run_app` runs, so nothing is scanned or written to the screen. Putting the check inside `run_app` next to `take_over` would come after the listability work, and it would mix a policy decision into the mechanism. A small helper returns the reason as a string_view: "not set", "empty" or "dumb". It returns nullopt when TERM looks usable. The error goes through `print_error` as a single line of the form "TERM is {why}, so the browser cannot be drawn; …", followed by the scan hint, and the function returns 1. I only compare against exactly "dumb", so values like "dumb-foo" still pass, and that is acceptable. The scan hint is shared as a constant with the `fatal` path, which gains a second "bramwex:" line pointing to scan. Since that call passes the hint as a format argument, `core::fatal` probably takes a format string plus arguments, which I still need to confirm. The header comment for `cli_browse` should describe the new refusal.

Tests should set TERM to unset, empty and "dumb" and assert exit status 1, a single-line message containing the reason and `bramwex scan`, and no escape sequences on stdout. Another test should check that a normal TERM is still let through.